This header in thimbleroute_cli does not match the project's automatic formatting. The trailing comment on the failure exit code runs past the line-length limit, and the end-of-line comments on the run options are misaligned. The file should come out of the formatter unchanged, so formatting checks pass and later edits show no unrelated noise.

Nothing here is wrong in behaviour. The exit codes stay 0, 1 and 2, and the RunOptions fields and their defaults stay the same. The problem is layout. The EXIT_FAILED line, with its long comment listing the failure kinds (a bad scene, a missing module, a plug-in error, an unwritable file), is probably over the configured column limit. The trailing comment after dry_run sits one column off from the one after progress. So the formatter rewrites these lines whenever anyone touches the file.

I will apply the formatter's own output rather than rewording or shortening the comment. Hand-tuned text would only drift from what the tool produces. That means the initializer wraps onto its own line, and the EXIT_USAGE comment and the dry_run comment shift to line up with their neighbours. A rewrite by hand would also be a reasonable choice, but matching the tool keeps the file stable. No test should change. The only check worth pinning is that running the formatter over the file afterward leaves it unchanged.